The column tests exercise grids whose shared state carries a font, but never one built from a bare shared state. Without a font the cell width, line height and tab width are all zero, so every pixel-to-cell mapping risks dividing by zero or putting every cell at one pixel. I want the edge-case test to pin down what such a grid does: zero-sized cells and a zero tab width both count as 1, so pixels and cells coincide. Separately, the explanatory comments in this test file should be rewrapped to the wider line length the other test files now use.

The EdgeCases test in ColumnsTest has one example per rule. It already covers tab widths below 1 in the string form of VisualColumn, negative pixels in CellForPoint, and NonTabbedToTabbedIndex on a grid with no text. Every grid it builds, though, comes from the fixture's shared state, which has a font. A grid made from a fresh TSharedState has no font, so it reports 0 for the cell width, the line height and the tab width. The mappings that divide pixels by those sizes, or advance columns by a tab stop, probably rely on a guard that treats zero as one. Nothing tests that guard. The companion positions test now calls every mapping with extreme arguments under the sanitizers, including on a grid from the shared state with no text, but it only checks that nothing crashes, not which values come back.

I will extend EdgeCases rather than add a separate test, because the fontless grid is just one more edge in the same list. I will construct a TStringGrid from a local bare TSharedState and set the text to a tab followed by "ab", then a line break, then "cd". I will also add a sentence to the comment above the test stating the rule: with no font, cells are 0 pixels wide and the tab width is 0, and both count as 1.

The assertions follow from that rule. PointForCell of column 2, row 1 should give pixel (2, 1), and CellForPoint at (2, 1) should map back to cell (2, 1), so pixels and cells coincide both ways. A point at (-7, -7) should give column -7 on row 0. This matches the existing rule for a fonted grid, where a point above the text clamps to row 0 while the column is kept. CellExtent should be (3, 2): the tab takes a single column at width 1, so the first row "\tab" is three columns wide, and the text has two rows. If the guard were missing, these cases would divide by zero or stretch the tab without bound, so they pin the behaviour down precisely.

The rest is cosmetic. The block comments above the generated-text tests are wrapped at a narrow width, while the positions and scanner tests are moving to a wider wrap. I will rejoin them at the wider width with the wording unchanged. The one-line comment above ModelColumn only repeats what its loop does, so I will drop it.

No production code needs to change for this unless an assertion fails. If one does, the place to look is how columns and pixels handle a zero cell size or a zero tab width, not the test's expectations.